The installer's variable block has to behave as one shared store across export calls. When a variable an export writes already exists, for example one the installer preset, the export should overwrite it in place, not add a second entry. An export of another kind must leave earlier results untouched. Today the only check is a single service-check call, so a regression here goes unnoticed until an installer reads a stale or duplicated value.

The current test runs VrCheckForService once on a fresh block and checks that VRSERROR and SERVICE_INSTALLED both read "N". That shows one call's output can be read back. It says nothing about a second call, about variables the installer preset, or about a different export running on the same block. I want the test to cover exactly those cases. The block's count is the plain measure. After the first check I record it. I then preset SERVICE_INSTALLED and run the check again, and the count must not change. The trace also has to tell the two paths apart: "Returning SERVICE_INSTALLED = 'N'" when the variable is appended, and "Setting SERVICE_INSTALLED = 'N'" when it is overwritten. I still need to confirm that the write path really searches for an existing name before it appends, and that the log wording matches.

Next I call ISAPILoad on the same block with no settings file. It should append only its own two error variables, so the count goes up by exactly two. SERVICE_INSTALLED, SERVICE_RUNNING and VRSERROR should still read "N". SERVICE_NAME is preset with a non-ASCII byte, and it must come back byte for byte. That way a name lookup or copy that mishandles high bytes shows up. Counting entries is more direct than reading values alone, because a duplicate entry could hide behind a lookup that returns the first match.